Probe_OpenPort opens a USB port and sends a command to the card, but it never resets the card first. The exchange it checks therefore skips the normal power-up step. The probe should reset the card before sending the command and report clearly when that reset fails.

Right now Probe_OpenPort builds "USB<portIndex>" and calls CT_open. If the handle is negative it returns -101. Otherwise it goes straight to sending the five-byte command and reads the echo. A card that has not been reset may not answer properly, and then a failure in the command step hides what actually went wrong. I want an ICC_reset call right after the port opens. It takes the handle, a length byte and a 33-byte ATR buffer, and anything other than 0x9000 counts as failure.

On failure the port is already open. I must call CT_close before returning, or the handle leaks. I return -102, which gives the reset step its own negative code between the open failure and the later steps. The header comment should mention the reset as well. A test should cover the reset failure path, checking for -102 and that the port gets closed. The success path should still return the echoed first byte. I still need to check whether the later negative codes already in the function clash with -102.